The error messages from the storage layer are always in English. This covers an unusable table, a missing table or field, a bad record source or criterion, a bad table definition, and the holder of a database lock. The rest of the interface can be translated, so a user running a translated build gets these sentences, and the reasons built into them, in English. Every such message, including the pieces spliced into the larger sentences, should be translatable under one shared context. Their wording and placeholders should stay unchanged.

In TableInfo::checkUsable the local refuse lambda throws a StoreError with kErrUnusableTable. Its text is a QStringLiteral template, "The table %1 of the file %2 cannot be used: %3.", filled with the table name, the native path and a reason. Each reason is also a literal: the reserved row-number field names rowid, _rowid_ and oid, a table without rowid, and tables that have triggers. None of these pass through Qt's translation machinery, so no translator ever sees them.

These functions are not members of a QObject, so tr() is not available. QCoreApplication::translate with an explicit context works anywhere. I use the single context "StoreError" for the whole storage layer, so translators find all these messages together. DatabaseLock, TableRows, the record-source parser and Database need the same treatment with the same context. The reason fragments must be translated separately as well as the outer sentence, because %3 receives them whole. A translator sees them as separate entries, and the outer sentence's placeholders have to survive translation. Text arguments still go through .arg after translate, so positional %n markers keep working when word order changes. I keep the English source strings exactly as they are, so untranslated builds print the same sentences as today. The SQL text stays a QStringLiteral because it is not user-facing.

A test should confirm that, with no translator installed, each message, such as the rowid-field refusal, reads word for word as before. That guards against a broken placeholder or a changed literal. The extraction tool should also be checked to confirm it picks up these strings under the StoreError context.